Exporting the same project twice does not always produce identical output files. The exported configuration, the HTML page, the skin script and the skin used by the Flash fallback can differ in byte content from run to run, even though nothing in the project changed. This makes diffs noisy, defeats caching and version control of published output, and makes it hard to tell real changes from churn. Every export of an unchanged project, including one with hotspots (area and point kinds) and a skin with a picture, should yield byte-identical files on every run.

The export path walks project data that probably lives in hash-based containers: hotspot properties, value maps like the HTML "values" map carrying "swfgeneric", and skin element attributes. Qt seeds QHash randomly per process, so iteration order, and with it the order of XML attributes, JSON keys or script entries, shifts between runs. Nothing in the output is wrong semantically, but the bytes differ, and that is the complaint.

The cause is therefore iteration over unordered containers at serialisation time. I could try to fix it by forcing a fixed hash seed for the whole application, but that only hides the issue, makes behaviour depend on a global setting, and would still break if some code path mixes in pointers or other per-run values. The honest fix is to make each writer emit in a defined order: sort keys before writing, or use ordered containers where the data is written out. Which writers need it still needs a look, most likely the config object writer, the HTML page template filling, the skin.js generation and the skin.xml written for the Flash fallback.

Edge cases: point hotspots have child point items, so nested collections must be ordered too, not just top-level maps; a skin with an embedded picture adds resources whose names or order must also be stable; and any generated identifiers should not come from hash order or addresses.

The test should export one project twice into two folders, first under QHashSeed::setDeterministicGlobalSeed and then after resetRandomGlobalSeed, so the two runs really see different hash orders. It sets up an area hotspot with a title and URL, a point hotspot with a point item, enables hotspots, assigns a skin with a picture and turns on the generic Flash fallback. It then checks that skin.xml and skin.js exist in the first export, that both folders hold the same set of file names, and that every file compares byte-equal, naming the offending file on failure.